Window tests currently open files, activate tabs and reveal lines by going through the view model's working-tree object, even though these are navigation actions, not tree operations. The tests should reach these actions through the view model's navigation entry point, so they follow where navigation now lives.

In this test file, JumpToDefinitionMovesTheCaretToTheDefinition and TheEditMenuActsOnTheFocusedText open their file with viewModel()->workingTree().openFile(url, false) and await the result. Opening a file into an editor tab is navigation, not a working-tree concern. The other test suites call openFile, activateTab and revealLine through workingTree() as well, and other callers probably do too. So workingTree() is the wrong entry point for these calls.

I am keeping the change small. I swap the accessor and keep the same arguments and the same NBETest::await wrapping, so the behaviour under test does not change. I am not adding a forwarding method on the working tree, because that would keep two paths for the same action. The test bodies after the open stay the same. They still check for sourceEditor() and check the caret and focus. Any other place in the project that still reaches openFile through the working tree needs a look as well.